Peak searching on a very sparse spectrum (tens of points instead of thousands) is not pinned down. In frequency-domain m/z data, the points above a few hundred m/z can lie further apart than a search region is wide. Such a region holds fewer than three points, and the search must say so rather than list a peak. A peak there should still be found when one noise window covers the whole range. In both modes, every listed peak has to sit on a real maximum of the points and carry that point's m/z, never one the data don't support.

The region search divides the m/z range into regions half the noise window wide. A region needs at least three points, and when it has fewer the search emits a message containing "must 3 datapoints higher than startpoint". In a frequency-domain spectrum, m/z falls with point index and the spacing grows fast with m/z. With only 64 points, high-m/z regions easily end up holding one or two points. That is the case I want covered: a too-narrow region must be reported and skipped, not turned into a peak interpolated from too little data. Whether the search code itself needs a fix for this probably needs a look. The lasting value is a test that fixes the behaviour.

I build the spectrum with synthetic_spectrum(64, 1e6, {}, 10.0, 1.0) and set the domain to domain_frequency_mz. Rather than hard-coding indices, I derive them through SPt_tomass. The sparse index is the first point below 550 m/z whose neighbours are more than 120 apart. The dense index is the last point between 60 and 800 m/z whose neighbours are less than 10 apart. I assert that dense lies more than three points past sparse so the two peaks can't overlap. I plant a 1000/600 triangle at the sparse spot and a 400/200 triangle at the dense one. I search between mz_of(60) and just under mz_of(1) with a noise window of 100, so the sparse peak's region is too narrow while the dense one is fine.

For the region search, the test checks that the narrow-region message appears. Every listed peak must sit within half a point of the dense index, with its m/z equal to SPt_tomass of its position. That rules out peaks at the sparse spot and any m/z that does not follow from the peak's position.

Then I switch to whole-range noise, setting whole_range_noise to 1 and the noise window to the full search width, with signal-to-noise mode on at a threshold of 3. Here the sparse peak must be found. Any peak listed must be at the sparse or dense index, again with a consistent m/z. This pins down both halves: the region search declines what it cannot judge, and the whole-range search recovers it without inventing anything. I run single-threaded via search_with_threads so region ordering cannot affect the outcome.